Opening a WAD fails outright when there is not enough memory to read the objects stored after the texture map. The same happens when new image data replaces the front of a document. The objects are only extra information. The map itself should still open and be editable, with the objects marked unreadable and the reason given as lack of memory.

Both replaceDocument and replaceImageData call readWadObjects on the tail directly. The record count comes from document.NumTextures or front.NumTextures, and readWadObjects sizes its tables from that count and the tail. A large or odd count can therefore make an allocation throw std::bad_alloc. Nothing in this file catches it, so the exception escapes before buildSurface runs and before m_document is replaced. The whole load or image replacement is lost over data that is only secondary. WadObjects already has an unreadable state carrying a reason, and readWadObjects builds that state by hand when the tail does not add up.

I'll wrap the read in a small helper in the anonymous namespace. It catches only std::bad_alloc and returns an unreadable WadObjects with a reason about memory. To get that object without copying the field setup, I'll give WadObjects a static unreadable(reason) and let readWadObjects use it too. I'm not catching every exception, because other failures probably point to real bugs and should stay loud. I'm also not catching inside readWadObjects, which keeps that function simple. Since the read happens before m_document changes, a failure leaves nothing half-replaced. A test should feed a record count large enough to make allocation fail and check three things: the document loads, readable() is false, and the reason mentions memory.